Reading the core's text output always builds and returns a fresh string. Callers that gather output from many objects or steps end up with a temporary per call plus a copy. A way to add an object's output straight to an existing string is wanted.

Right now CoreObject::Output() checks outputCount. It returns an empty string when there is nothing, or when the count is zero or negative. Otherwise it picks the text: outputBuffer when the count fits within dehub::kOutputBufferSize, or GetOutputPointer(object) when it is longer. From that it builds a new std::string of exactly *outputCount bytes. Elsewhere the reader is being reworked to stream and format in pieces, and collecting output by value there means a new string and allocation every time. I will move the logic into AppendOutput(std::string&), which appends in place. Output() stays as a thin wrapper over it, so existing callers behave exactly as before.

The edge cases carry over unchanged. A missing or non-positive count, or a null pointer from the core, appends nothing and leaves the caller's string as it was. A test should cover several things. Appending to a string that already has text must keep that prefix. Output beyond the buffer size must still come through GetOutputPointer. Output() must still equal appending to an empty string. Callers that would benefit probably need a look.